The main window has no link to the station directory client yet, so directory lookups have no owner and their results have nowhere to arrive. The client's result message also uses the same number as the window's "my stations changed" message, so the two would be confused. The window should own one directory client set up from its settings, receive its results, and stop any request still in flight when the window closes.

The window's private messages go up to WM_MYSTATIONS_CHANGED at WM_USER + 80 (1104). The directory client's header defines WM_DIRECTORY_RESULT as WM_USER + 80 as well. If both cases sit in the same HandleMessage switch, it won't compile. If the two numbers ever meet elsewhere, a directory result would trigger a refresh of my stations. So I'm moving the directory's message to WM_USER + 85 (1109) in its own header. I'll keep it defined there, next to the client that posts it, and leave only a comment in the window's message list so the number isn't reused.

The window holds the client through a std::unique_ptr. It stays null until a start step runs, and that step runs in InitialiseWindow right after LoadSettings, because the client depends on the window's settings. It can't be a plain member built in the constructor, since the settings aren't read yet at that point.

HandleMessage passes wParam, cast to unsigned, as the request serial to a handler, and the handler dispatches by request kind. In OnFinalMessage I reset the pointer, which stops the worker and cancels anything in flight. This way no result is posted while teardown continues, and it happens before catalogueDoc goes.

Tests should pin down three things: that the two message numbers differ, that a posted result reaches the handler with its serial intact, and that closing the window mid-request finishes cleanly.